The Kuznia tests register the monikers library by calling straight into the in-process helper. That never goes through the command-line registration path that installers and users actually use, so a broken regsvr-style tool or a missing moniker registration entry would go unnoticed. I want the suite to register and unregister the monikers library through the external registration program. It should also check that the program rejects an unregister request that names no library, and that the moniker's class key is really gone once the store is reset.

Right now `SetUpTestSuite` runs `KUZNIA_PROGRAM -RegServer`, then registers both `FAKE_DRIVER` and `KUZNIA_MONIKERS` through `dob::com::registerServerLibrary(..., true)`, expecting `S_OK`. The monikers DLL is therefore never registered by a separate process. That is the path a user would take, and it is where argument parsing and exit codes matter. I'll swap only the monikers call for `dob::os::runProcess({REGSVR_PROGRAM, {KUZNIA_MONIKERS}, {}}, error)`, expecting exit code 0 and streaming `error.message()` the same way the Kuznia server registration line does. `FAKE_DRIVER` stays on the direct call because it is only scaffolding. `REGSVR_PROGRAM` has to exist as a build-provided path like `KUZNIA_PROGRAM`, and the build files probably need an update for that, which I still need to check.

In the registration test I'll add a round trip: register, then `-u` with the library, both returning 0. Then `-u` with no path must return 2. That value pins the usage-error exit code, so the tool has to report a bad invocation distinctly rather than succeed silently. After `resetRegistryStore` I'll also assert that `KuzniaInstance\CLSID` reads `<missing>`. This probably is the ProgID key the monikers library writes, and checking it next to the existing CLSID, ProgID and AppID checks confirms the reset clears the moniker entries too. I'm not claiming here that `-u` itself removes the key, since the check runs after the reset.